Calling the default object editor with a null graph descriptor raises error message 65, as if the graph were stale. A null descriptor should just cancel quietly. Stale non-null descriptors should still report 65, and the nothing-selected question path should stay covered by a test.

Today CheckGraph returns true when IsLiveGraph accepts the descriptor. Otherwise it calls ErrHdlr(65, 0, nullptr) and returns false, so a null pointer gets the same complaint as a dead handle. I want null to mean "no graph" and return false without a message, while a non-null descriptor that is not live still reports 65. I could guard DefEditObject and every other caller against null before they reach CheckGraph. But putting the null check inside CheckGraph fixes all of them at once and keeps the rule in one place. I also need to update the header comment that describes CheckGraph. Callers that might have relied on message 65 for a null descriptor still need a look.

The test should build a graph with one box and nothing selected, then call DefEditObject and expect 2. It switches to kel's fake clock, from win32/clock.h, and checks that GetTickCount advances by at least 400 during the call, which probably reflects the question being shown. After restoring the real clock, DefEditObject(nullptr) should also return 2. With my change in place, that second call should not trigger message 65.